Every frame the bulgelens zoom filter recomputes the full geometric mapping for every output pixel. In oval mode that means per-pixel floating-point work, even when the pointer, mask and sizes have not changed for many frames. A steady zoom therefore costs as much as a moving one. When the geometry holds, the mapping should be worked out once and reused, so that each later frame is only a gather of input pixels. The output must stay byte for byte what the zoom draws today, for every mask type, placement, table state and buffer size.

Today zoomFrame clears the output, places the region and checks the buffer sizes. It then builds a Frames value that holds raw in and out pointers and runs rectangleMode plus regionCopy, or ovalMode. Frames::map copies three bytes from input to output directly, and regionCopy does a memcpy per row of the region. All the per-pixel arithmetic, including the ovalMix division and the float scale factors, runs again on every frame. The drawing code is the only place where the mapping is defined, and it mixes "which input pixel" with "write the bytes".

To reuse the mapping I need the same drawing code to either write pixels or record indices, without a second copy of the geometry that could drift. I'll make Frames a template over a sink. PixelCopy keeps today's behaviour, with put for one pixel and putRow as a memcpy for regionCopy. PixelRecord writes row*iw+col into an int32 map instead. The setup and the mode switch move into a shared draw function, so zoomFrame and the map builder go through the same path. The alternative is a separate index-computing routine derived from the drawing code, but that doubles the logic, and the test would only catch divergence after the fact. The templates keep the copy path as fast as before.

ZoomMap::build stores the geometry and the table's shape. It fills _source with -1 and draws through PixelRecord. Equal input and output sizes are handled apart, because apply then copies min(in, out) bytes straight across; placement is not attempted in that case. If placeRegion fails, _placed is false and apply blackens the whole output, as zoomFrame does. The index must fit in int32, so an input with more than INT32_MAX pixels makes build fail. matches compares the geometry and, only for oval masks, the table shape, since the rectangle mode never reads the table.

In apply, buffers that are too short get the same full memset that zoomFrame does. For speed, the gather copies four bytes at a time when the source index is below (in.size()-1)/3. The stray fourth byte lands on the next output pixel, which is written afterwards. The last pixel and any -1 or out-of-range index go through a three-byte putPixel. Output beyond the frame size is zeroed, matching zoomFrame's memset of the whole buffer.

Elsewhere, ZoomGeometry needs a defaulted operator== and the header needs the ZoomMap declaration. The filter keeps its oval table in a shared_ptr, so a builder running in the background keeps a stable table. It asks for a map only after the geometry has held for two frames, and it draws through the map once the map is found. The frameBytes lambda becomes a namespace function so apply can use it too.

A test should build a map for many geometries and check that apply equals zoomFrame byte for byte. It should cover rectangle and oval masks, corners and edges, offsets beyond the oval grid, a one-pixel mask, an unknown mask type, equal sizes, and short or overlong input and output buffers, each pre-filled with different garbage. A further test should check that matches fails for a moved geometry or a different oval table and ignores the table for rectangles. A graph test should confirm that steady frames through the map still equal zoomFrame across a mask change.